The skin archive reader calls POSIX file calls directly: open, lseek, fstat, fcntl duplication and pread. Because of that it cannot build or work on Windows. Reading skins from a path or from a caller's descriptor should behave the same on every platform. That covers starting at the descriptor's current position, rejecting non-regular files, and reading at offsets without moving the caller's position.

Right now CSkinArchive::OpenDescriptor does the following with the caller's descriptor. It reads the position with lseek, treating ESPIPE as ZR_SEEK. It checks S_ISREG through fstat and keeps its own copy made with F_DUPFD_CLOEXEC. ReadAt then loops over pread, retries on EINTR and stops at zero or on error. OpenFile opens with O_CLOEXEC and closes its descriptor once OpenDescriptor returns. This is the only thing tying the archive to Linux. I want these steps behind the platform file-IO layer that already holds ReadAll, so the archive just calls them. The Linux versions stay thin wrappers with the same flags and loop, so nothing changes on Linux. The Windows side does the real work: backup semantics so a folder opens and then fails the regular-file check, a non-inheritable duplicate handle, ESPIPE for anything that isn't a disk file, and restoring the position after an overlapped read.

While I'm in the Linux file I'll also add an exclusive non-blocking flock and ftruncate, which the layer's header will declare next to the rest. The archive switches m_fd to a UniqueFd. Tests should cover opening at a non-zero offset, rejecting a folder or pipe, and a read leaving the position unchanged.